When a TLS error happens while a connection is sending or receiving, the socket stays open with its TLS stream out of step. Later reads or writes then run on a broken channel. After any TLS failure the connection should be dropped, so the session does not go on over corrupted state.

Today ReadFromSocket calls binding_.ReceiveNow directly and SendBytes calls binding_.SendNow directly. An EIdTLSError raised there passes up to the caller, but the socket is left as it was. A TLS record stream that failed partway cannot be brought back into step, so whatever uses the connection next is working on a broken channel. I will add two small private methods, ReceiveThroughTls and SendThroughTls, that wrap those binding calls. Each catches EIdTLSError, calls DropSocket, and rethrows, so callers still see the same exception.

I prefer wrappers to putting try blocks inside ReadFromSocket and SendBytes. Those loops also handle WouldBlock and waiting, and a wrapper keeps that logic as it is. Only EIdTLSError is caught. Other errors and the returned error codes pass through unchanged. I declare both methods in the header and switch the two call sites over to them. The FTP tests should check a few things. A data download cut off without a TLS shutdown raises "without TLS shutdown" instead of counting as a complete file. An abort in the middle of a TLS download should report "Transfer aborted" and not a TLS error. In both cases the control session should still be usable afterwards.